The local test service can already fail answers, drop connections and read slowly, but it cannot lie about sizes or act like a distant server. Client tests need a service that delays every answer, reports false file sizes in listings, and returns a fixed byte count from getFile.

In parseArguments each fault option is read with number() and checked before it is stored in ServiceConfig: --fault-drop-after needs n >= 0, and --fault-slow-read needs n > 0. I add three options in the same style. --fault-latency takes milliseconds from 0 to 60000; the bound keeps the static_cast to int for latencyMs exact and stops an accidental huge sleep. --fault-listed-size only needs n >= 0, because it is only printed as a number in the listing.

--fault-answer-bytes is capped at 64 << 20. getFile allocates that many bytes for every call and casts the value to int, so a cap keeps the allocation bounded and the cast exact. It also matches the listener's 64 MiB maxlength. The config defaults, -1 for the two sizes and 0 for latency, mean "the truth". The service-side uses and the usage text change alongside. Tests should pin the boundaries: 60000 and 64 << 20 are accepted, one more is refused, and a negative value is refused.